When a bookmark pass fails or is stopped after a later warning check has put its findings on the status line, the pass's "Status: Error Processing Bookmarks" never appears. The pass keeps quiet so it does not overwrite the check's word. The user is never told the pass failed. A failed or stopped pass should show its error beside whatever the line says, without pushing a later check's word aside. The error should stay until a later pass finishes all its bookmarks.

Today EndPass hands its text to PassStatus::Say. Say writes with SetStatus only if no newer warning check has ended and said what it found. That suits routine texts like "Status: OK". But the error text goes through the same gate, so once a later check has spoken, the failure is simply dropped. Even when the error does get written, SetStatus makes it an ordinary routine text, and the next routine text replaces it. I want the pass's failure to be a standing failure, like the check's own failures that already stand beside the pass's text. So I add a BookmarkPass member to StandingFailure, raise kStandingFailures to 8, and give it no owner label, the same as NotKept and the others that carry their own text. A pass that goes through its bookmarks clears the failure with an empty text, then says OK through Say as before.

Plain SetFailure is not enough. It gives the failure the newest order, so it would show in front of the check's word. That breaks the promise that a pass never covers a later check's word. So I add SetFailureBehindStatus to MainFrame. Its default falls back to SetFailure, and MainWindow overrides it. In StatusLineText it first notes whether an unowned routine part shows first. It then sets the failure, and if the text is not empty it bumps the routine order again so that part stays in front. The pass uses this only when a later check has spoken. The test should pin down three lines: the check's word followed by "| Status: Error Processing Bookmarks"; after a refresh, "Status: OK" in front with the failure still standing; and after a whole pass, "Status: OK" alone. It should also check that F5 stopped the pass before the second bookmark.